The hop scanner's probing loop can't be tested without real sockets and a real clock, because reading the socket error queue and parsing the report happen in one inseparable step. A scripted fake channel needs to deliver raw error-queue message bytes and have them parsed exactly as the real path does. That would let unit tests and fuzz targets drive the loop deterministically.

Today receive_error_queue calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT into fixed stack buffers. It clamps msg_namelen and msg_controllen to the buffer sizes and hands those spans straight to parse_error_queue_message. A would-block error becomes an empty optional. Because reading and parsing are fused, a channel abstraction can't return "what the kernel gave" and defer parsing. The hop loop, or a fake, then can't feed in name and control bytes of its own.

I'll split out a read-only step, receive_error_queue_bytes. It returns an owned pair of name and control vectors, copied out of the stack buffers because they don't outlive the call. I'll keep receive_error_queue as a thin wrapper so existing callers are untouched. It forwards errors, maps an empty queue to an empty optional, and parses otherwise. Two cases stay apart: the queue is empty, or a message arrives with no report. The first yields nothing from the byte reader. The second still yields nothing only after parsing. A test should check that the wrapper's result equals parsing the bytes.